The note printer settings still use the spelling "antrian" for "queue". It appears in the messages the cashier sees ("Nama antrian printer terlalu panjang…", "Pilih antrian printer dot matrix untuk mode teks.") and in the `Antrian` column of the `PrinterNota` table. The standard Indonesian spelling is "antrean". We want that spelling used everywhere: in every user-facing message and in the stored column name. The wording the user reads and the name in the schema should agree. The meaning and the checks of each message stay the same.

Right now `read` selects `Mode, Antrian, PanjangForm, KodeHalaman` from `PrinterNota` for a workstation and fills `setting.queue` from the `Antrian` value. `write` first runs `problem()`, then inserts into the same columns with an `on duplicate key update` that also names `Antrian`. `problem()` returns Indonesian messages. Three of them say "antrian": the too-long queue name, the queue name with forbidden characters (the CUPS rule against spaces, quotes, "/", "\" and "#"), and the empty queue in text mode. So the nonstandard spelling reaches the user and also sits in the schema.

The fix is a spelling correction. It has two halves that must move together.

For the messages, I only replace the word. Sentence structure, the `%1`/`%2` arguments and `MaxQueue` all stay as they are.

For the column, I rename `Antrian` to `Antrean` in the select, in the value lookup after it, in the insert column list, and in the `values(...)` clause of the upsert. Missing any one of these would break reading or saving.

I considered fixing only the messages and leaving the column alone, or aliasing it in the select. Both keep a mismatch between what users read and what the schema says, and an alias does nothing for the upsert. Renaming the column is cleaner. That means I need to check how `PrinterNota` is created and migrated elsewhere in the project. Existing databases hold an `Antrian` column. Until they are migrated, this select fails, `read` reports an error, and `write` fails too. The table definition and any upgrade step have to rename the column, keeping stored queue names, before this code runs against them.

Some things stay untouched. The C++ field is `setting.queue`, the bind placeholder is `:queue`, and the limit is `MaxQueue`. These are English identifiers, not Indonesian text, and renaming them would only add churn.

The validation test for "text mode without a queue" matches on the substring "Pilih antrian printer dot matrix", so it must now expect "Pilih antrean printer dot matrix". The other rows match on text that does not contain the word ("Panjang form harus 1 sampai 127", "tidak dapat dipakai") and need no change. A test should also pin down a write followed by a read on a freshly created schema, confirming the queue name round-trips through the renamed column. If there is a migration test, it should check that an old `Antrian` value survives the upgrade.